When an engine run is killed before it finishes, its temporary folder is left on disk. The next run only cleans up its own temp folder. Temp folders left by ended runs should be removed too, so they do not pile up on the machine.

Right now RemoveEngineTempFolder asks the PatchApplier instance for its engine temp folder and hands it to RemoveTreeNowOrAtRestart, but only when the instance exists and the path is non-empty. A run that was killed never gets to this point, so its folder is never deleted. Nothing later looks for it either. SystemStateManager is probably where the record of which runs have ended can live. So I plan to add a FindTempFoldersOfEndedRuns there and send each folder it returns through the same RemoveTreeNowOrAtRestart path. A folder that is locked then goes away at restart instead of being skipped.

Deleting a whole tree needs a clear case that it holds nothing worth keeping. Backups of replaced files are stored beside the run's folder, not inside it, so the folder only holds throwaway temp files. I'll say so in a comment. The tricky part is a run that is still live. FindTempFoldersOfEndedRuns must never return the folder of a run that is still going, including the current one. Tests should cover that case, and should also check that a killed run's folder gets removed.